Two routines clear produced documents from the output folder, and they do not agree. The one run when the program quits uses its own naming rule, while the general cleanup may throw on a folder error and may delete links. Quitting should use one cleanup that never throws, leaves links and subfolders alone, and matches documents the same way everywhere.

Right now this file holds `effacerDocumentsProduits`, which `Demarrage::quitter` calls. It uses its own filter, `estDocumentProduit`, which requires two capital letters, an underscore and an ending of .pdf, .rtf, .htm or .txt. Its loop is careful: it iterates with an error code, skips links, and only touches regular files. `nettoyerDocuments` in the documents module decides what a document is through `estUnDocument`. Its range-for over `directory_iterator` can throw when it advances. It also skips only true directories, so a link, even one pointing to a folder, gets removed. With two rules the quit path can clear a different set of files than the ordinary cleanup does.

I keep `nettoyerDocuments` as the single routine, because knowing what counts as a document belongs to the documents module. I give it the careful loop and mark it `noexcept`. Then `quitter` can call it before closing the file, and `Demarrage` includes `documents/NettoyageDocuments.h`. I delete the duplicate and its filter here, and its declaration in the header probably has to go too. Tests should check that links, subfolders and non-matching names survive, that a missing folder returns 0 without throwing, and that the returned count is right.